The survey tests build the DE405 kernel's path from one fixed shared-data directory and symlink it in blindly. When the kernel is not there, the tests fail later in confusing ways. They should find the kernel the same way the other suites do, and stop right away with a clear message naming what is missing.

At present copyExample copies the quickstart example files into the scratch directory. It then symlinks VELK_SHARED_DATA_DIR "/de405.bsp" as "de405.bsp" without checking that the target exists. If the kernel is absent, the symlink dangles, and the child survey run fails somewhere further on with an error that does not point to the missing data. Other suites are moving to a shared lookup, velkTest::dataFile from support/testData.h. It returns a DataFile that converts to false when nothing is found, together with a missing message. I want this file to use the same lookup rather than keep its own hard-coded path.

So I include that header, look up "de405.bsp", and ASSERT_TRUE on the result, streaming kernel.missing. After that I symlink kernel.path. ASSERT_TRUE only returns from copyExample itself, so the callers probably need to check HasFatalFailure, or run copyExample from a fixture SetUp, so that a test does not go on with a missing kernel. That still needs a look.